Several test files each carry their own small helper for writing a little executable script, and they have drifted: one creates missing parent directories, one does not, and one takes a permission mask. Polling until a condition holds also exists twice, once as a static on the headless-host fixture and once in a PTY test namespace. Where a temporary directory comes from is likewise spread across headers. I want one shared, consistent set of test support helpers, with the existing dispatcher, discovery, platform and PTY tests using them, so new tests don't copy yet another variant.

The dispatcher tests define a local write_executable that writes a script to a path and sets owner_all on it. It does not create parent directories, so the open_url test creates the bin directory by hand, and the list_shells test creates each candidate directory in a loop first. The shell discovery tests have make_program, which does create parents, always writes "#!/bin/sh\n", and sets owner_all. The platform tests have make_file, which does the same but takes the permissions as an argument so one test can leave a file without execute permission. These are three near-copies of one idea, each with slightly different behaviour.

The waiting helper is split the same way. HostFixture::eventually is a static member with a ten-second default limit that checks the condition, sleeps 20 ms, and gives up once the deadline has passed. The PTY layer test calls a separate tarnwick::pty::testing::eventually that it gets from recording_sink.hpp. Neither waiting helper belongs to a fixture or to PTY recording. It is just a polling loop, so I'll move it into its own support header as tarnwick::testing::eventually. It keeps the same signature and behaviour: it checks before the first sleep, polls every 20 ms, has a ten-second default, and returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Then I'll drop the static from HostFixture and have host_fixture.cpp include the new header, since wait_for_exit and friends probably still poll in the same way. The PTY test should include only the eventually header rather than the recording sink.

For the script writer I'll use one write_program in the tarnwick::testing namespace, next to TempDir in a temp_dir.hpp header. It takes a path and an optional script that defaults to "#!/bin/sh\n", creates parent directories, and sets owner_all. Creating parents is the permissive choice: the dispatcher tests that already make their directories still work, because creating directories that already exist is harmless. I'm not going to carry over make_file's permission argument. Only the Which test needs a non-executable file, so it can call fs::permissions afterwards to narrow it to owner read and write. That keeps the helper simple and makes the unusual case visible in the test where it matters. The fstream and filesystem includes and the namespace alias that only those local helpers needed can go.

Every file that names TempDir should include the temp_dir header directly rather than relying on it coming in through scoped_env or host_fixture. host_fixture.hpp itself should include it, because the fixture's users lean on it. One platform fs test also used a config_test namespace from config_files.hpp. I'll move it to the shared in_child and temp_dir headers under tarnwick::testing. That namespace is probably also used elsewhere in the config tests, so I still need to check whether config_files.hpp keeps other users.

Behaviour-wise, nothing under test changes, so the existing tests are the check. The Which test still has to skip the file without the execute bit, the dispatcher's late-reply and open_url waits still have to settle within the limit, and the PTY reaping check still has to see kill fail after the handle is dropped.